The sample level is getting a camera: a third skeleton with a camera animation for each animation the character's states play. Once the camera steps, the actor trace of the sample character will probably also hold camera lines. The test that checks the character stands in state zero playing the idle should keep checking only the character's lines, whatever the camera records.

Today the test takes `runner.Lines()` by reference and reads it as the character's own trace. It asserts at least 50 lines, parses `lines[0]` as the first entry, and goes on from there. That works while the character is the only thing tracing. The project is about to gain a camera skeleton, `SampleCameraRig::Associate` hooks the idle to it, and the level keeps a handle to the character. So the trace will probably carry camera lines mixed in with the character's. If it does, the first line or the count could belong to the camera, and the parse or later checks would fail or test the wrong thing.

I want the test to keep asserting about the character alone. I'll copy the lines into a local vector and skip any that the runner's `IsCameraLine` flags. The alternative is to teach every parse to tolerate camera lines, but classification belongs in the runner, which knows the format. Either way the test must still pin down three things: the first non-camera line parses, at least 50 of them remain (past the idle's first wrap at 1.5 s), and they show state zero with the idle.